The JSON reader and writer have grown more than one way to do the same thing, and it makes them harder to learn and maintain. `ObjectReader::decodeIfPresent` does the same as decoding a `std::optional`. `ArrayReader::decodeAll` does the same as decoding a `std::vector`. `Value::json()` exposes the parsed nlohmann node to callers. Signed and unsigned whole numbers each have their own near-copy of the range checks, and the writer's number output is spread across several small helpers. I want one way to do each of these, with the same accepted inputs, results and error messages.

Today `Value::decode<T>` sends signed integrals to `decodeSigned(min, max, type)` and unsigned ones to `decodeUnsigned(max, type)`. Each of these handles three cases: an unsigned JSON number, a signed JSON number, and a float. Each writes its own bound comparisons with casts to avoid mixing signedness. The float branches use different tricks. Signed compares against `-min`, and unsigned builds 2^bits from `max / 2 + 1`. Both report "The number … does not fit in …" or a type mismatch. The logic is the same; only the comparison types differ, and that is what invites bugs. On the reader surface, `decode<std::optional<T>>` already delegates to `decodeIfPresent`, and `decode<std::vector<T>>` already delegates to `decodeAll`. The public names are therefore pure duplicates. `json()` lets callers bypass the reader altogether.

I plan a single template, `decodeWhole<Whole>`, instantiated only for `std::int64_t` and `std::uint64_t`. The header declares it, and the source file instantiates both explicitly. The call site picks `Whole` with `std::conditional_t` on signedness and passes `numeric_limits<T>::min()` and `max()`. For unsigned types that minimum is 0, so the negative-number rejection falls out of the same check. Inside, `std::cmp_less` and `std::cmp_greater` compare a `uint64_t` or `int64_t` reading against the bounds without manual casts, and that requires `<utility>`. The float path first requires `isExactlyWhole`, then casts to `int64_t` and runs the same fit check. That cast is only sound if `isExactlyWhole` also bounds the magnitude, which the new comment assumes (below 2^53). I need to check that helper before relying on it. Floats above 2^63 used to be accepted for `uint64_t` up to 2^64 and will probably be rejected now, and I need to decide whether that matters.

For the reader surface, I move the bodies of `decodeIfPresent` and `decodeAll` inline into the optional-key and vector branches and drop the public names. A missing or null key still yields `std::nullopt`. I also drop `json()`. Any callers of these three names elsewhere must switch to `decode<std::optional<T>>(key)`, `decode<std::vector<T>>()`, or the reader API. I still need to search for them.

On the writer side, the same idea applies. Whole numbers go straight through `std::to_chars` into a 24-byte buffer in the header, which is enough for the 20 digits of a `uint64_t` or the 19 digits plus sign of an `int64_t`. `encodeNull`, `encode(bool)` and `encode(Date)` become inline. Float and double share one `writeFloating` template that keeps the non-finite error and the "-0.0" case. `writeText` folds into `encode(std::string_view)`, and `writeKey` calls that. The `const std::string&` overload goes away, because strings convert to `string_view`.

Tests should pin down the range edges for each integer width from both JSON number kinds. That includes `int8` at -128 and 127 accepted and 128 rejected, `uint8` at -1 rejected, and `int64`/`uint64` limits. They should also cover whole and fractional floats (3.0 accepted, 3.5 rejected, out of range rejected), unchanged error text, a non-number raising a type mismatch, a missing versus null optional key, vector decoding, and writer output for extreme integers and negative zero.